Every save of an entry text currently records the text it replaced as "superseded", even when that text was this diary's own and never went out in any log. Typing with frequent autosaves therefore leaves a growing trail of superseded records for versions that no other machine can ever see. Only texts that may turn up elsewhere should be recorded. The randomized cloud-merge test's replica model should follow the same rule and still prove that no text is lost. A failing seed should also fail again every time it is rerun.

The test's `Replica::save` loads the previous state and drops it when it is not visible. It runs `localEdit` and then, whenever the text changed, calls `addSuperseded` for both `after.textBase` and `before->text` if they are non-null. This mirrors the production `recordSave`, which is being changed so that a replaced stamp is skipped when its `writer` is this writer and its `clock` is above `publishedClock`. A text like that is in no log, so it cannot arrive anywhere as a conflict, and recording it only adds rows. The model has to follow the same rule, or the property test stops testing what ships.

I can't simply drop those stamps in the model, though. The end of the random test collects every replica's `superseded` set into `seenAndReplaced`, and it probably uses that set to account for each saved version that did not survive. If typed-over drafts vanish from the record, the check would report them as lost texts. So the model keeps them in a separate `typedOver` set, and the final check unions it in. Production tables then stay lean, while the test still accounts for every version.

A few more points belong in `save`. It should return early when `after` equals `before`, so that an identical re-save logs nothing. I also want `before` kept as loaded, even when it is not visible, rather than reset. That is probably closer to how the production path treats the previous row, but I should check it against `recordSave`. The condition must use `>` and not `>=`: a stamp at exactly `publishedClock` has already been logged and must still be recorded as superseded.

Until now the replicas' writer ids did not come from the seed, so whether an id comparison matched could differ between runs. Now that `replaced.writer == id` drives behaviour, I draw each id's 16 bytes from the seeded `random()` and build it with `QUuid::fromRfc4122`. The randomized test should keep converging with no text unaccounted for. On the production side, the exchange test should pin down that many saves before the first log leave zero `textSuperseded` rows and one outbox entry, and that after a sync the next edit records exactly one.